When a partition has bridged or air layers, the calculation sheet shows only one set of results. There is no way to see the table for any other section of the partition. The lines of the combined method and the form of the fastener correction are also missing from the sheet. The user needs to pick which section the table shows and to read the combined-method lines under the results. A homogeneous partition should look as it does now. Tests need stable object names for the new controls.

Today the sheet class lays out one table of layers, the verdict with the moisture-check lines under it, and the row of Uk components. Nothing else sits under the table. The area's height ends at the bottom of the components label. The class offers no way to choose a section, and nothing shows the combined-method text.

I will add a section selector above the scroll area, named "ComboBoxPrzekrojWynikow". It will be the same selector type the condensation sheet and the chart sheets are getting, so every sheet offers the same choice. The header only forward-declares TWyborPrzekroju and hands out a reference through WyborPrzekroju(). The main window then fills the selector and reacts to it, and the sheet stays a passive view. For the combined-method lines I will add a hidden rich-text label, "LabelNiejednorodna", filled by PokazLinieNiejednorodnej. It follows the pattern of PokazLiniePodWerdyktem, where an empty vector hides it.

UlozPodTabela has to place that label below the components when it is visible. It also has to grow the area to the label's bottom instead of the components' bottom, and the height must be recomputed after every call that shows or hides lines. WyczyscWyniki must clear the lines and reset the selector to empty, so no stale section survives a reset. Tests should check four things. The label is hidden for a homogeneous partition. It is visible and inside the scroll area's height when it has lines. A cleared sheet empties both the label and the selector. The object names match what the tests look up.